On the device page's scrolling matrix, three things go wrong. The pinned caption corner sits over the first input's name and gain list, which stick out beside the grid before anything scrolls, so they are hidden. Notes and notices on the page scroll away with the content. When focus moves inside the crosspoint grid, the page brings the whole grid into view instead of the focused cell. All three should stay visible and usable.

Today FrozenPaneArea places the rows, column and corner panes in placePanes. The corner is always drawn across its full width, so it covers whatever lies under it. bringIntoView scrolls until the whole located widget is in view, which was fine when each crosspoint was its own box. Now the crosspoints are one grid widget, so that rectangle is far too big. Client controls such as NoteLine, the restore bar and Text4 live in the client and scroll with it.

I'll add an Areas::cornerGive width. placePanes turns it into a mask that leaves that much of the corner's inner side clear while the grid is unscrolled. As the horizontal scroll advances, the cleared width shrinks back to zero, clamped to the corner width. When the column is on the right, the scroll is counted from the bar's maximum. Masking is better than shrinking the corner rect, because the rect also feeds clearArea. It is also better than moving the headers. For focus I'll take a setFocusPart callback that returns a rectangle in the widget's own coordinates; an empty one still means the whole widget, so other pages are unaffected. For notices, keepInView reparents the widget onto the viewport. It keeps its palette, font, size and explicit hidden state, gets an autofilled background, and is clamped into the viewport on every placePanes. A QPointer guards against the widget being deleted. DevicePage supplies cornerGive, notices() and focusPart(). Tests should pin the corner mask at zero scroll and at full scroll on both sides, a focused far cell scrolling into view, and a note staying put and clamped when the viewport shrinks.